Loading a large binary table file keeps far more memory resident than the table itself needs. The file is mapped and read from front to back: first to check the checksum, then to parse the rows. Every page touched stays in memory until loading finishes, so a file of several hundred megabytes briefly costs its own size on top of the parsed table. Loading should give back the parts of the mapped file it has finished with. The result must not change: tables must load exactly as before, and damaged files must still be rejected.

Today loadTableFile maps the file, wraps the mapping in a QByteArray with fromRawData, and hands it to loadTableBytes, which calls readTableBinary. That function runs crc32c over the whole body in one call. A second pass then walks every row through TBinaryIn. Both passes fault in every page of the mapping, and nothing lets the kernel drop those pages while the table is being built. So peak memory is roughly file size plus table size.

My plan is to use madvise with MADV_DONTNEED on the ranges already consumed. On a read-only file mapping the kernel simply rereads such pages from the file if they are touched again, so the release is harmless even if a later read goes back. That matters because the checksum trailer at bytes + body is read after the checksum pass, and TBinaryIn starts again near the front. I could switch to reading the file in chunks with QFile instead of mapping, but that is a much larger rework of the loader. posix_fadvise is no help for pages a mapping already holds. The helper releases only whole pages strictly inside [from, to): it rounds the start up and the end down to the page size from sysconf, so it never drops a page that still holds unread bytes at a boundary. The CRC loop feeds crc32c chunk by chunk with tableFileChunk, carrying the running value, and releases each chunk after it is processed. The row loop releases everything behind in.position() whenever it has moved at least tableFileChunk past the last release point.

The release must happen only when the bytes really come from a file mapping. loadTableBytes is also called with ordinary heap QByteArrays, and MADV_DONTNEED on anonymous memory would throw away the data. So readTableBinary takes a mapped flag. loadTableBytes keeps its signature and forwards false into a new loadTableContent. loadTableFile calls loadTableContent with true. I still need to confirm that parsed cells copy their bytes out of the buffer rather than pointing into it. That is probably already the case, because the mapping is released after loading anyway.

The existing big-blob round-trip test should be extended so the data runs well past the first chunk. Adding a few more rows, each holding a large slice of the blob, exercises releases both in the checksum pass and in the row loop. The test must show that saving and reloading still gives an identical dump.